The tests for finding the package header have near-duplicate cases spread over separate test functions. One pair covers a marker cut by a block boundary: a whole header at the first 128 KiB boundary, and a bare marker at a later boundary. Another pair covers size and read failures: a failed size query, a file of 4 GiB or more, and a read that comes up short. Each copy repeats the setup with small differences, so the cases are hard to compare and easy to let drift apart. I'd like each family folded into one test that spells its cases out side by side, with the same coverage and clear failure messages.

Right now the boundary behaviour has two tests. FindsMarkerStraddlingTheBlockBoundary loops start from kHeaderSearchBlock - 15 up to and including kHeaderSearchBlock. Each pass builds a filler file of 3 * kHeaderSearchBlock and calls placeHeader with sampleHeader(). FindsMarkerAcrossLaterBoundaries loops from 2 * kHeaderSearchBlock - 40 while start is below 2 * kHeaderSearchBlock + 8. It uses a file of 2 * kHeaderSearchBlock + 100 and calls placeBytes with markerBytes(). Both then run findIn and check that the offset found equals start. Apart from the range, the file size and the bytes placed, the bodies are the same.

I want one test that runs over a small table of cases. Each case holds a name, first and last starting offsets, a file size and a byte vector to place. The difference between placeHeader and placeBytes gets in the way. So the header case writes encodePackageHeader(sampleHeader()) as raw bytes through placeBytes. That should match what placeHeader writes, probably, since the header bytes are the serialised form. It is worth checking that placeHeader does no more than copy the encoded bytes, or the first case would quietly change. The second loop used a strict bound below 2 * kHeaderSearchBlock + 8. In an inclusive form that becomes last = 2 * kHeaderSearchBlock + 7, so the set of offsets stays the same. A SCOPED_TRACE with the case name tells a failure in one case from the other. The streamed `<< start` keeps the exact offset. The TempDir is made once, outside the loop, as each old test made one for all its passes.

The failure tests follow the same pattern. SizeQueryAndShortReadFailures reuses one FakeStream holding 1000 filler bytes. It first sets seekFails and expects Status::NoMemoryOrSize. Then it clears that, claims a size of 5000, resets the position and expects Status::ShortRead. RefusesFilesOfFourGibibytesOrMore makes its own stream with claimedSize 0x100000000L and expects NoMemoryOrSize too. I'll turn them into one table of seekFails, claimedSize and the expected status. Each pass builds a fresh FakeStream, hook and ScopedFileSystem, so no state such as position leaks between cases. That makes the old manual reset of position unnecessary.

There are edge cases in that table. The size-query case needs some claimedSize. I'll put -1 there, on the guess that when seekFails is set the claimed size is never read. That is worth confirming in FakeStream. The 4 GiB case now also carries 1000 bytes of data, which the old test did not. That shouldn't matter, since the size check should refuse the file before any read, but it is worth keeping in mind. The 0x100000000L literal needs long to be 64-bit, as it was before. That assumption is unchanged.

I'm choosing table-driven loops with SCOPED_TRACE over gtest value-parameterised tests. The fixtures here are small, and a parameterised suite would need a separate struct and an instantiation for only two or three rows. A plain array keeps each case next to the assertions that use it. The header comments get merged too. They now state both behaviours in one place: a header or marker is found at its exact offset wherever a boundary cuts it, and a file of 4 GiB or more is refused with code 1 along with the failed size query.

The tests should still pin down the same things. Every start offset in both ranges must resolve to exactly that offset. The failed size query and the file of 4 GiB or more must both give NoMemoryOrSize. A read that delivers less than promised must give ShortRead. No production code has to change.